When a set is shared and then read back in, every JPEG picture passes through a decode and a fresh JPEG encode, even when it already fits the wanted size and carries nothing but its picture. Each round trip therefore loses a little more quality, and the pictures that come back do not show the same pixels that went out. A JPEG that needs no scaling or rotation and has no EXIF, XMP, ICC profile or comment should be kept byte for byte. Every other file should keep being re-encoded as it is today.

Right now storePicture opens the file, decodes it, scales it toward fitInto and always writes a newly encoded JPEG into the output folder. A set's own pictures come from this same code, so they are JPEGs that already fit and carry no metadata. Reading a shared set back encodes them a second time and the pixels drift. Skipping the encode everywhere is not an option. Stripping metadata is part of why we re-encode: EXIF can carry a place or a camera. Files with orientation also need the transform baked in. So I'll add a keepPlainJpeg argument that defaults to false, which leaves existing callers unchanged, and let the set-reading path pass true.

The copy happens only when all of these hold: the format is "jpeg", scaled equals stored, image.size() equals stored, and reader.transformation() is TransformationNone. On top of that, a new jpegIsPlain(fd) walks the markers from SOI to the first SOS (0xDA). It allows only APP0 (0xE0), DQT, DHT, DRI and SOF0 to SOF2. Any APPn from APP1 up, a COM, or anything unexpected makes it return false. It also returns false when a byte at a marker position is not 0xFF, when a length byte cannot be read (ChunkReader probably gives a negative value past the end), or when a segment length is below 2. That last check matters because a length under 2 would move the walk forward too little and land it inside the segment.

When the file qualifies, I pread the whole file by st_size. A short read counts as Unreadable. Then I write it with files::writeNewFileAt and report Stored or WriteFailed, with the size set. The header comment in the other file needs to describe both the new parameter and jpegIsPlain. Tests should cover four cases. A plain JPEG that fits comes out byte-identical. The same JPEG with an APP1 EXIF or a COM segment gets re-encoded. An oversized plain JPEG is still scaled. A truncated or garbage marker chain is rejected without hanging.